Today the log view can only take read bytes through a single call that wraps the read in callbacks. A read that raises an error, or another dump arriving mid-read, cannot log its own entry while the bytes are being filled. A zero-byte read leaves no trace in the log. Readers need to fill the room first, append other entries meanwhile, then finish or give the room up, without losing the saving of a buffer per read.

Right now LogView::appendDumpEntryFrom forwards a capacity, a read callback and a head callback to the document. The document allocates store room, calls read into it, shrinks the block to the count and appends the entry. A count of 0 or less appends nothing, and the view moves the caret only when the count is positive. Because the read runs inside that call, anything it wants to log lands in the middle of the operation. Splitting it into reserveDump, commitDump and abandonDump at the document level lets the caller own the read.

The view mirrors that. reserveDump hands back the span untouched. commitDump appends and then follows the end, which I factor into a shared followEnd, since appendEntry and appendDumpEntry repeat the same four lines. abandonDump leaves the caret alone. The document clamps the count to the reserved size. If nothing else has been allocated since, it returns unused room to the store, and a new reservation first gives up any room still open. A commit of 0 now makes a bytes-less entry. The tests should pin down an error entry and another dump appended while the room is open, both landing before the committed entry with its bytes intact, plus a zero-byte commit and a replaced reservation.